Corrupt or hostile MPEG-4 audiobook files can make the reader reserve far more memory than the file could ever describe. A chunk's claimed sample count, a sample's position inside its chunk, or the chapter text track's sample count can be huge. The code then sizes buffers from these numbers before checking them against the data. This happens even when every sample has the same size and no per-sample table is needed. Opening such a file should fail quickly or skip the bad part, not allocate huge buffers, and well-formed files should behave as before.

Today InitAudioFrameInfo allocates a size list for a chunk whenever its count is no more than handle->frameCount. A book's frame count comes from the file itself, so that check alone does not bound the allocation. Each entry is four bytes read from the file, so a count whose list would be larger than state.source.Size() cannot be real. I will add that as a second condition before AllocateSizes. A count that fails it takes the existing path where sizes is null and rc becomes QZX_ERR_NO_MEMORY, so the error handling already in place applies. The chapter code does the same thing with the chapter text track's referenced count, so I bound that count against the file size there too. When the count is out of range it returns early, just as it does when ReferencedSampleCount fails.

GetFrameInfoMPEG4 builds a vector of before + 1 entries filled with sizes.constant, even when the constant is nonzero and the table is never read. The offset is then just chunk_offset plus before times the constant, computed in uint64_t so it cannot wrap before Clamp32. The size is the constant. I will only build and read the vector when sizes.constant is zero, where the real per-sample sizes are needed to sum the earlier samples and pick this sample's size. I prefer that to capping before, because a valid constant-size chunk can hold many samples and needs no buffer at all. Whether ReadU32Entries keeps the table-driven case within the data probably still needs a look.

Tests should cover four cases. A chunk count within frameCount but above the file size divided by four must be rejected without allocating. A constant-size track must give offset chunk_offset + before × constant and the right size for a sample deep inside a chunk. A table-sized track must give the same results as before. An oversized chapter count must be skipped without an error.